On this receipt printer driver, raster documents (PWG raster and Apple raster) can come out wrong. PAPPL's own raster path hands the driver the document's rows under a page header of its own making, and that header need not describe the rows. Offering 1-bit black and bi-level output makes this mismatch more likely. Raster jobs should print from the document's own page headers. The printer's advertised colour modes and raster types should match what is actually encoded. Options set as printer defaults in the web interface should also apply to jobs.

In DriverCallback the printer currently advertises three colour modes: auto, monochrome and bi-level. It also advertises three raster types: black 1-bit, black 8-bit and sGray 8-bit. With black 1-bit on offer, PAPPL's raster path may choose that type and pass rows whose layout does not match the header the driver receives. The encoder already turns gray into dots by error diffusion or threshold, so supporting bi-level at the IPP level adds nothing; it only adds a conversion path I don't control. I'm narrowing colour_supported to auto and monochrome, and raster_types to SGRAY_8 alone. That way whatever PAPPL rasterises itself arrives as 8-bit gray, which the encoder handles. The comment above raster_types, about 1-bit black printing as it is, no longer fits and should probably be reworded.

This only works alongside the other half. Incoming image/pwg-raster and image/urf documents bypass PAPPL's conversion through a MIME filter, which reads each page with its own header through the raster driver's page loop. So a 1-bit PWG document still prints. Tests should check that the capabilities list only sGray 8 and the two colour modes. They should also confirm that a 1-bit PWG raster job still prints correctly through the filter.